The comments on why the "You Won!" result label and the right-aligned stats labels widen to the left describe the font only as wider than an unnamed earlier face. They should name the font actually used and state the real cause, so readers understand the fix.

In `addLabels`, `result_` is created as a right-aligned label with a fixed box. The code then takes the larger of its current width and `ui::textWidth(Bold(12), "You Won!") + 2`, and moves the box so its right edge stays put. This keeps "You Won!" on one line. The `setFitted` helper in the stats window does the same for any right-aligned text that would not fit. Both comments justify this by comparing the face to "the old one". That comparison points to nothing a reader can check and does not say what the text is too wide for. The real mismatch is between Liberation Sans and the fixed widths in the layout, so the comments should say exactly that.

This is only a wording change. The geometry code stays as it is, and so does its right-edge-preserving growth. The one thing I need to get right is consistency: the card game comment and the `setFitted` comment should use the same phrase, so anyone looking for the reason finds one explanation in both places. I should also check for other comments that use the same vague wording. No new test is needed, since behaviour is unchanged. If a test for this area does not already exist, a useful one would check that the result label stays on one line and keeps its right edge when showing "You Won!".